The player's user commands are missing several entries that games rely on. "Restart" should return to the start. "Rewind" should step back one save point. "DefaultSave" and "DefaultLoad" should run the game's default save and load. Any of these that asks the player something needs an in-game message box. Today the commands that open windows are built before the in-game windows exist, so those windows are never connected to them. The commands should be registered in a stated order, and each one that opens a window should get that window once the windows are wired.

Right now the user-command wiring header declares wireUserCommandCore and wirePlayerCommands. The UserCmdComponents struct keeps HideFrames, auto click, ReloadQel and the question-box and click-catcher factories. The comment on those factories says the windows are there "once they exist". In practice "Exit" gets c.questionBoxes when it is made, and that factory is probably still empty at that point. "Exit" is also handed straight to addCmd, so nothing keeps a handle on it to fix it up later. Restart, Rewind, DefaultSave and DefaultLoad are not registered here at all.

I'll keep the command objects in UserCmdComponents: exit, restart, rewind, defaultSave and defaultLoad as shared_ptrs, forward-declared in the header. I'll register them in wirePlayerCommands in the documented order, with Restart and Rewind after Exit and the two default commands after ReplayLastVoice. Then a separate giveWindowsToPlayerCommands runs once wireInGameWindows has built the windows. It builds the question-box factory on top of holder.windows.messageBoxes and the click catcher on top of holder.inputRoot, and passes them through setters. The other option is to reorder the wiring so windows come first, but the windows' main menu probably needs the commands to exist already, so injecting afterwards is the cleaner fix. The header comment on the factories has to change to say the windows' wiring supplies them.

Every piece can be missing, so each setter call is guarded: no message-box factory, no input root, or a command that was never built. Restart and Rewind may also have no save manager. A test should check that after the windows are wired, Exit, ReloadQel, Restart and Rewind all hold non-null factories. It should also check that the commands are registered in the documented order, and that nothing crashes when there are no windows.